When extracting a RAR archive fails, the caller gets only a bare false. There is no saying whether the disk was full, an entry was refused, the archive held more than expected, or the archive was damaged. Users and logs need a readable reason, including which entry was refused and why.

TRAR::refuse today only logs a warning with the stored name and the reason, and Extract then returns false. Nothing the caller can query keeps that information. The caller is about to report the cause of a failed extraction to its own users, so TRAR has to keep the last refusal. I add an accessor that returns the stored name with the reason in parentheses. refuse fills it, and OpenFile clears it, so a refusal from an earlier archive never shows up against a new one.

A single last-refusal string is enough, because the caller only needs one reason. Collecting every refusal would mean adding a list that nothing reads. One edge case: Extract can be called several times after one OpenFile, and the value survives across those calls. The caller should read it straight after a failure.

A test should check three things. A refused entry leaves a non-empty LastRefusal that contains its name. Reopening an archive clears the value. A clean extraction leaves it empty.